The play advisor's winnability indicator in the status bar changes width whenever its text changes, for example between checking, winnable, not winnable and won. This makes the rest of the status bar shift back and forth. The indicator should keep one steady width that fits every answer it can show.

In its constructor, PlayAdvisor only sets a tooltip on the indicator label and then hides it. After that, the label sizes itself to whatever text it holds, so each new answer resizes it and moves its neighbours. The possible texts are a fixed set: kChecking, kWinnable, kNotWinnable, kUnknown and kWon. So I can measure them all once, up front, and set a minimum width. I measure in a bold copy of the label's font because at least some answers are probably shown in bold. Measuring in the plain font would leave the bold text wider than the reserved space. Using horizontalAdvance of the widest string, plus the left and right contents margins and a small slack, covers the case where style changes or rounding differ. This needs QFontMetrics and std::max.

I choose a minimum width rather than a fixed width so the label can still grow if something unexpected arrives. Setting the width once in the constructor is cheaper than recomputing it on every update. One edge case is a later font or DPI change. I'm not handling that here, and it may need a look. The screenshot tool probably also has to let pending events settle before it grabs the window, so the layout has finished. A test should check that the indicator's size hint width stays the same across all five states.